When a wave-out device writing to a capture file is paused and restarted, the captured file can differ from what was actually played. Frames heard between the last clock reading and the pause are thrown away, and they are not replayed after the restart. The captured file should hold exactly the buffers written, every frame once, however pauses interleave with playback. This matters because capture files are how playback is checked.

Today TNullWaveDevice::Drop calls Advance(TClock::now()) before it resets FWritten to FHeard and clears FCarry. Pausing drops what the device holds unheard so that it can be played again after the restart. The caller works out what to replay from the last position it was told was heard. Drop, though, first moves FHeard forward to the present moment. Any frames heard after the last report but before the pause are then counted as heard by the device. The caller does not know about them, so they go missing from the replayed stream. The result depends on exactly where the pause falls between two looks at the clock, so the capture loses data only now and then.

My fix is to drop from the point last reported as heard and not advance the clock inside Drop. The device and the caller then agree on the boundary, and the frames after it are replayed. Advancing in the caller is another option, but the caller would still need the exact count, and that is what goes wrong today. Keeping Drop tied to the reported position is simpler. I'll add a comment explaining why it does not call Advance.

The test should open a capture device at 8000 Hz, 8-bit mono, and write three 800-frame pattern buffers. It then pauses and restarts at random short intervals until all three buffers report done. The file must match the expected WAV exactly. A fixed seed keeps it repeatable, and several rounds vary where the pauses fall.